The opcode table marks every 2-byte operand the same way, whether it is an object, a property, a function, a built-in, an external function or just a count. A disassembly or game-file dump therefore cannot tell what the number refers to, so it cannot print a property's source name such as "sdesc" or mark an object number as one. The table should record what each 2-byte operand means. Every tool that steps over operands should still find the same byte sizes, so instruction lengths, the compiler's output and the interpreter's decoding stay exactly as they are.

Today OperandKind has one kind, OPND_WORD, for every unsigned 16-bit operand. Its comment lists the meanings it covers: object, property, function, built-in and local count. PUSH_OBJECT, CALL, GET_PROP, PASS, ASK_IO, EXPLICIT_INHERIT, GET_OBJ_PROP, CALL_EXTERNAL and the property destination built by assign_operands all use it. That is enough for skipping bytes, but a disassembler reading the table sees only a bare number. The dumper I'm writing has property_label and prints objects and functions in their own forms ("#12", "fn#2"), so it needs to know which kind of number it has.

I'll keep the information in the kind itself. I'll add OPND_OBJECT, OPND_PROPERTY, OPND_FUNCTION, OPND_BUILTIN and OPND_EXTERNAL, and keep OPND_WORD for numbers with no further meaning, such as BUILD_LIST's count and the local count. A second table keyed by opcode, saying what each word means, would repeat the operand lists and could drift out of step with them. A separate meaning field in OpcodeInfo would grow every entry for the same result. I add the new enumerators at the end, so the existing kinds keep their numeric values.

Getting the operand order right for each opcode matters, because a label is only correct if the kind sits in the right position. The table does not yet spell out the orders. EXPLICIT_INHERIT is a byte, then a property, then an object. GET_OBJ_PROP is a byte, then an object, then a property. EXPLICIT_PTR_INHERIT is a byte and an object, and PASS takes a property. CALL and PUSH_FUNCTION take a function, CALL_BUILTIN a built-in, and CALL_EXTERNAL an external index. GET_SELF_PROP, GET_PROP_DATA, PUSH_PROPERTY and INHERIT take properties. In assign_operands, an ASSIGN_DEST_PROPERTY destination becomes OPND_PROPERTY, while the local destination stays OPND_LOCAL.

The risk is code that decides an operand's size by testing for OPND_WORD. The compiler's emitter, the interpreter's skipping of debugger records and the disassembler each probably switch on the kind. Any of them that forgets a new kind would either misread the length or treat a valid instruction as damaged. To give them one answer, I'll add a constexpr operand_size. It returns 1 for OPND_BYTE and OPND_ASSIGN_EXT. It returns 2 for WORD, LOCAL, OFFSET, SWITCH and the five new kinds, and 4 for LONG. It returns 0 for OPND_NONE and for the variable-length kinds (string, list and the skip records), whose length has to come from their own length field. SWITCH counts as 2 because its in-line operand is the 2-byte field. Callers still have to handle the 0 case themselves rather than read it as "no bytes". Each place that switches on OperandKind still needs a look, so that it handles or delegates the new kinds; the enum's comment should say what the 2-byte kinds are for.

Because every retyped operand was a 2-byte word before and is 2 bytes now, the byte layout of instructions does not change. Compiled games and the interpreter's stepping should behave the same, as long as every consumer is updated. Only the labels the dumper can print get richer.

Tests should check that operand_size gives the expected size for each kind and 0 for the variable-length ones. They should also check that, for every opcode, the sum of fixed operand sizes matches the byte length it had when all these operands were OPND_WORD. Spot checks of the kinds in a few entries would catch a swapped order: GET_OBJ_PROP as byte, object, property; EXPLICIT_INHERIT as byte, property, object; the property destination from assign_operands. A disassembly of a small program should show property names and object numbers in the right places, and skipping debugger records should still land on the next instruction.